The scripted dialog double used by the tests records each message box with a raw style number such as "292". That makes the expected box lines in scenarios hard to read and review. Boxes should be recorded in words: title, buttons, icon and any non-first default button. Also, scripted input answers should be cut to a box's maximum length, as a real text field would cut them.

Today ScriptedDialogs records a message box as the style integer, then the title, then the text. A reader of a scenario has to decode 292 or 36 in their head to know whether the box was YesNo, which icon it showed, and which button was the default. I want a static styleWords(int) that turns the style into words, for example "YesNo Question default-No" for 292. It should mention the default only when it is not the first button, so the common case stays short. Each box line then becomes "title words|text". Making styleWords static lets the line format be built without an instance. The expected strings in the main-window and recipe tests then need rewriting, for example "Confirm YesNo Question|…".

Separately, the Dialogs interface's inputText probably gains a maxLength parameter, because real input boxes limit their field. The scripted override has to take that parameter and truncate a longer "=text" answer the way the field would. Otherwise a test could feed in text the real UI can never produce. Tests should pin down the styleWords output for the styles in use, with and without a non-first default, and check that an over-long scripted answer is cut to maxLength.